When the update check is waiting on the server and the download manager is released elsewhere, the request callback can end up destroying the manager from the HTTP client's own queue. The check must not hold the manager there. A local firmware answer should still be applied when the result is stored.

Right now the completion that `fetchUpdateInfo` hands to `requestUpdateInfo` captures `weakManager`, locks it, and calls `localUpdateResponse(device)` on the client's queue to fill `ServiceAnswer::local`. If everyone else has dropped the manager, that temporary `shared_ptr` is the last reference. The manager is then destroyed inside its own request callback, on a queue that does not own it. When the lock fails, the local answer is also silently lost. Capturing a strong pointer instead would only keep the manager alive longer, and could create a cycle. So I want no reference to the manager in that callback at all.

I'll drop `local` from `ServiceAnswer` and keep only the error and the body. `storeUpdateInfoAnswer` will take the device and ask `controller_.downloadManager->localUpdateResponse(device)` itself, after `done` has brought the answer back to the interactor. The caller in `queryStatusAndServer` then has to capture `device` through both lambdas. All the `completion` initialisers drop their third field. I still need to check whether `controller_.downloadManager` can be null at that point.

A test should release the manager while a request is in flight and expect no crash. It should also check that, when a local response exists, it still replaces `updaterInfo` while keeping the server's `fileURL`.